The world renderer does too much. Besides the grid and the entities under the shake camera, it also decides which menu, HUD, pause or game-over interface to draw, stamps the version label, draws the menu pointer, and runs the whole per-frame BeginDrawing and post-processing sequence. That pulls every UI header and the version header into the render layer, so the world drawing can't be built, reused or reasoned about apart from the screens. I want this part to draw only the world and work out the screen feedback, with the frame looking exactly the same as it does now.

Today DrawFrame clears to kBackground, draws the grid, particles, entities, floating texts and, when ShowCrosshair allows it, the crosshair, all inside the shake camera. After EndMode2D it calls DrawInterface. DrawInterface draws the FPS overlay and then switches on game.screen and game.menu.page to choose between DrawHud, DrawBanners, DrawPauseOverlay, DrawGameOverScreen, the various menu pages, the version label and DrawMenuPointer. RenderFrame wraps all of that in BeginDrawing, the postfx scene and the composite, and it picks the capture texture for screenshot frames or for the flash check.

The root issue is direction. A render module includes ui/hud.h, ui/title_menu.h, ui/online_screens.h and the others, so the drawing layer depends on the screens built on top of it. RenderFrame is frame orchestration rather than drawing, and it belongs next to Game::Frame.

My plan is to split the world from the interface instead of only moving the ui includes into a forward-declared hook. I'll rename DrawFrame to DrawWorld, which clears and draws the world under the camera and stops there. I'll keep ShakeCamera, ScaledFeedback and ShowCrosshair here, because the crosshair is drawn inside the camera pass and has to stay. DrawInterface moves out, probably into a UI screen module that also provides a DrawFrame composing DrawWorld with the interface. RenderFrame moves next to Game::Frame as it stands, with its declaration in the match-screen header. The frame loop then includes ui/screen.h, and from there RenderFrame can still call DrawFrame. I'll update the header comments, including the entity header's "used by DrawFrame", so they describe the new split.

Several orderings are easy to lose when the interface code moves. DrawFpsOverlay must still draw before the menus so the pointer stays above it. The game-over screen still draws the HUD underneath. The version label and pointer belong only to the Menu screen, and the pointer stays suppressed when game.options.autotest is set. The fallback to DrawOnlineStatusScreen for any page that isn't named also has to survive. The world must still be drawn before the interface and inside BeginScene/EndScene, so bloom and aberration keep applying to both.

The main check is that autotest screenshots come out identical before and after, for Playing, paused, GameOver and each menu page. The flash check path also has to keep reading back every frame through the capture texture. A build check that the render files no longer include any ui or version header would pin down the layering.